The web interface only accepts the access token through a cookie, so a link or page that cannot set cookies or headers cannot authenticate. It should also accept the token from a `token` query parameter, with URL decoding, and build such links with the token encoded. Host checks also need to accept the machine's own names (any case, with a port) and loopback, and reject unfamiliar host names.

Right now the helpers cover `cookieValue`, which matches cookie names exactly so that `xtallowmere_view` is not taken for `tallowmere_view`, and `tokenMatches`. I want a query-string counterpart with the same exact-key rule, so `tokens=1` is not read as `token`. A bare `token` with no `=` should give an empty string, while a path with no query at all gives `std::nullopt`, so callers can tell a missing parameter from an empty one. Values are percent-decoded, but `+` stays a literal `+` and is not turned into a space, because tokens may contain it. Malformed escapes such as `%4g` or `%-1` must pass through unchanged rather than being dropped or half-decoded.

For building links I need an encoder that leaves `~ _ - .` and alphanumerics alone and escapes everything else. That includes `%` and UTF-8 bytes, so decoding the result gives back the original exactly. The host check has to compare case-insensitively, strip a trailing `:port`, handle bracketed IPv6 such as `[::1]`, and treat loopback as its own name even when the list of names is empty. The tests should pin down each of these edge cases.